Clicking a label inside one of the grid panels currently acts like a click on the panel's empty area and toggles the marker. A label passes its clicks through, but it is not free space. Only left-clicks on a panel's empty area should show or hide the marker.

Right now TWindowGrids::eventFilter acts on any MouseButtonPress with the left button. When the watched object is leftPanel_ it calls showMarker(true), and when it is rightPanel_ it takes the other branch. A QLabel ignores mouse presses, so Qt hands the press on to its parent panel, and the filter sees it as a click on the panel itself. That is why clicking Label1 changes the marker. I don't want to make labels swallow clicks or filter each child widget. Instead, for a press on a panel I ask childAt at the event's position. A null result means the press really landed on the free area. I also check watched against the two panels before casting it to QWidget, because the filter may be installed on other objects too.

In the test, I first click Panel2 so the marker is hidden. Then I click Label1 and check that the marker stays hidden. The earlier checks, where Panel1 shows the marker and Panel2 hides it, should still pass, since clicks at those points probably hit no child.